The skinned header and tab windows of the system need hit testing for hot tracking and close boxes. Today nothing decides which header section a point lies over, or which tab close box it hits. Without that, hover and close clicks cannot be handled right. A divider must count as no section.

Painting already works from what each system window reports about itself, such as section rectangles and close-box rectangles. What's missing is the reverse step: mapping a mouse point back to an index. For the header I want each section rectangle narrowed by 3 pixels on each side, so a point near a divider returns -1 instead of lighting up a neighbour. I'm choosing that over testing the raw rectangles because the divider zone is where resize dragging happens. For close boxes, tabs without a box come as empty rectangles in the same vector. I skip those with IsRectEmpty, so the result is the tab's index in the vector and not a position among the non-empty entries.

A test should pin down the bounds exactly, because PtInRect excludes the right edge. With sections 0–100 and 100–200, x=1 gives -1 and x=3 gives 0. Then x=96 gives 0, x=97 and x=102 give -1, x=103 gives 1, x=196 gives 1, and x=250 gives -1. For close boxes, the test should check that the index after an empty entry is 2 and that a miss gives -1.